The warnings for an implausibly large odometer jump or daily distance print "plus de 2 000 km" as fixed text, even though the check compares against a named limit. If the limit changes, the message would state the wrong threshold. The message should always show the limit actually applied.

Two checks compare a value against kLargestPlausibleDistance. One is the gap from the previous reading to the morning reading. The other is the day's distance from morning to evening. Both messages already pass the measured value through groupedInteger, but each ends with the threshold typed in by hand as "2 000". That literal is a second copy of the constant. Nothing keeps the two in step, so changing the constant would leave users reading the wrong figure.

The fix is to build the threshold part of each message from kLargestPlausibleDistance through groupedInteger, the same formatter used for the measured value, so both numbers look alike. If the constant's value is still 2000, and groupedInteger groups it the way the old text did, the wording stays the same. I should confirm both of those rather than assume them. A test should trigger each warning with a value just above the limit and check that the message ends with the formatted constant. It is also worth checking whether any other message repeats the limit as a literal.